Tests that script a server variable set or a player's say each build a qvsim::Action field by field. One file keeps private helpers for this, and the others repeat the same five or six lines inline, sometimes reusing and mutating one Action between calls. This makes the scenarios harder to read and easy to get subtly wrong. The shared test support for hand-built runs should offer one way to write these actions that every test can use.

The header with HandRun already collects the scaffolding for writing a run a record at a time. The say and setVariable builders, though, live as file-local functions in one test's anonymous namespace. Elsewhere, playMapLoads, a VariableHistory test and a Summary test declare a qvsim::Action, fill in verb, name and value, then change value or name and pass the same object again. The JSONL bytes test builds a Say action by hand in the same way. I'll move both builders into the shared header as inline functions, keep their signatures including line, and delete the local copies so nothing is defined twice. Then I'll rewrite playMapLoads and the other call sites to use them. The mutate-and-reuse pattern hides which fields carry over between sets. One example is the mp_timelimit set inheriting 500 from the earlier maxspeed set, and the rewrite has to keep that value explicitly. The hand-built Action left line at its default, and I pass 0, which I'm fairly sure is the same value but should confirm.

These helpers have to stay inline in the header, because it is included from several test files. The session test builds its actions directly rather than through HandRun, so giving it its own small builder looks fine. No new test is needed. The existing tests keep passing if the rewritten actions carry the same verb, name, value, slot and argv as before, and that is what confirms the refactor is faithful.